Every try currently starts the servant program from scratch, so each task pays again for loading the program and its libraries, and that cost dominates short tasks. Servants should start much faster, each still a fresh process that gets its task and gives its reply exactly as today. Programs that cannot support the faster path must keep working, there should be a way to turn it off, and a faster path that breaks mid-run must fail only the affected try.

Today each try execs "<program> <configuration> <name> [servant args]" with the inherited environment plus the servant's process options, appends standard error to servant_log_path, and closes every other descriptor. The cost is the exec and library loading, repeated per try. My plan is for each worker thread to keep one servant starter, the program run once as "<program> --starter <configuration>" with the same environment, which forks a fresh servant per try. I keep a fresh process per try rather than reusing a long-lived servant, so isolation and the one request line in, one reply line out protocol stay unchanged, and the task still travels only on standard input, never on a command line or in the environment. The servant still gets standard error appended to its log, and it keeps none of this process's descriptors except its locks.

The fallback matters. If the program refuses the starter role (a wrapper script exiting 1 on --starter) or CORVANTA_SERVANT_STARTER=0 is set, Starter::fail marks it broken and servants start directly. I drop errno from that warning, since by then it probably no longer belongs to the failure. In Starter, after the fork I reset our copy of the starter's socket end, so the starter's death shows up as end of stream. A try whose starter dies gets a made-up error reply, which the header comment should list as losing its starter. One test kills the starter during a 60-second sleep and expects that try to fail with "lost its starter process", the next two to succeed directly, and no descendants or children left behind. Another runs four tasks through a wrapper that refuses the starter role and expects all to succeed.